A page can send jobs without end to an installed printer that takes nothing. The spooler then fills, which can stop every other queue on the machine. Each printer's queue should hold only a bounded number of the agent's waiting jobs. Past that bound, a print should be refused with 503 and nothing should be queued.

Today print_raw just hands one raw document to the spooler and returns nothing. Nothing bounds how many of the agent's jobs pile up in a queue, so a printer that never drains lets a page keep adding jobs. I want a limit that lives beside the other printer timeouts in this settings header, as a std::uint64_t constant of 50, which needs <cstdint>. The agent struct gets it as max_waiting_jobs and passes it to print_raw as max_waiting.

The count has to be the spooler's own list of jobs of this title and user that have not ended. A counter kept in the agent would drift from what actually waits. The count and the new job must be one step for all callers in the process, or two requests could both slip in under the limit. A full queue throws QueueFull, the print route should answer 503, and the log should note it as not_queued. A test should pin that nothing is queued at the limit and that one job below it still prints.